When desktop-file-validate rejects a generated autostart entry, the test failure message shows only stderr. The validator reports its problems on stdout, so the message comes out empty and says nothing about what is wrong. The failure should show everything the validator printed.

The autostart test runs desktop-file-validate through a QProcess and waits up to 10'000 ms. It requires exit code 0 and empty stdout. On failure, QVERIFY2 prints only readAllStandardError(). The stdout check has already drained stdout, so the messages the validator printed there never reach the failure text. Handling this with raw QProcess calls means reading both streams in the right order at every call site. So I'll use a shared helper in testlib/CommandOutput.h, runCommand, which probably captures exitCode, out and err together in a CommandRun value.

The failure message then becomes out plus err. This depends on how those fields are typed, so I still need to check that concatenating them works as QVERIFY2's message argument. The timeout and the handling of a process that never starts also move into the helper, and those need a look there. The test itself still has to pass with a clean validator, and the check is still skipped when the executable is missing.